When putting a new database file in place fails because it cannot be written to disk, or because the old copy cannot be kept, the message gives no reason. The system's reason should appear in those messages, worded the same way as in the existing "may not be safely on the disk" text, so users can tell an I/O error from something else.

Today NotSafelyOnDisk builds its "(<why>)" inline. It lowercases std::strerror of the sync errno, or uses "the system gave no reason" when the errno is 0. The swap code in another file reports PutFailure::NotWritten and OldNotKept with bare sentences, even though a syncError is available there. I want those messages to carry the same wording. Copying the ternary into each caller would let the phrasing drift, so I'm pulling it out into a small function, SyncFailureCause(int), declared in the header next to NotSafelyOnDisk with a comment on what it returns. NotSafelyOnDisk then calls it, and its output stays the same.

In the swap messages, NotWritten always gets the cause appended. OldNotKept gets a "its folder could not be written" clause only when syncError is nonzero, because a zero there probably means the failure was not a sync. A test should pin down that errno 0 gives "the system gave no reason". It should also check that a real errno such as EIO gives the lower-cased strerror text, and that NotSafelyOnDisk's full message is unchanged.